Several source and test files have drifted from the project's formatting style. Some array initializers and wrapped statements are broken across lines differently from how the formatter would lay them out, and one include list is out of alphabetical order. Bring them back in line so a formatter run leaves no stray diffs and future changes stay easy to review.

In this file, TOURNAMENT_FIELDS lists the six period field ids three lines of two, and the setTournament call in readBackTournament wraps its last argument onto a second line. The configured formatter packs these differently. It fills the initializer to the column limit and pads the entries into aligned columns. The call fits on one line, so it stays on one. Nothing about behaviour changes. The array keeps the same ids in the same order, and setTournament still receives moves[0], seconds[0], moves[1], seconds[1], moves[2] and seconds[2] in that order.

I'm applying the formatter's output rather than hand-picking a layout, so the files converge on whatever it produces. The same pass touches the field list in the options test, the case table in the minutes test, the leftMs expression in timeUp, and the include order where dialog_modal.h precedes dialog_commands.h. Reordering includes can in principle expose a missing include, so that file should still be built. No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and the order of two includes move.